The Download Firmware dialog does nothing today. It opens empty: no firmware files are listed, and the Download and Help buttons have no effect. Reader answers passed to it are ignored. Users need to pick a *.EHX file from the application folder and load it into the reader. They need a progress bar and a status line while it runs, and clear questions to retry or close when a command goes unanswered, the file cannot be opened or the firmware is too old. The dialog must not be cancelled mid-download, and it must release the file whenever a run ends.

Right now the dialog is a stub. The constructor only passes IDD_DOWNLOAD to the base and stores the comm handle, the serial ports and the application folder. OnInitDialog just returns true. OnReaderAnswer casts its line to void. The header already says the main window hands the dialog every reader line beginning with 'I', so the input is probably arriving and simply being dropped. No control is bound and no button is mapped, so the dialog shows nothing and cannot start anything.

I'll drive the download as a state machine stepped by a 1 ms window timer, one step per tick. A step sends one command, sends one record, or counts one tick of a wait. The transition rules stay in the download states module: StateAfterAnswer, StateAfterWaitTick, StateAfterRecord and the question outcomes. The record format stays in the EHX helpers. That leaves the dialog with serial writes, file access and message boxes only. OnReaderAnswer then just maps the line to a new state, and the next tick acts on it. I could write a blocking loop that reads the port directly, but it would freeze the UI and compete with the main window, which owns the reader lines. I'm rejecting it.

The tricky part is re-entry. Many steps open a modal message box, and its message loop keeps delivering timer ticks. So I pause the timer around action states and resume it afterwards. The pause flag is static and shared by the process, and a dialog that ended through DL_STATE_CLOSE leaves it set. The next dialog can therefore begin a step believing the timer is already paused. For that case I add a per-instance m_bInStep guard, so ticks that arrive during a step are ignored. After DL_STATE_CLOSE the timer stays paused, and I only resume it if IsWindow() is still true.

The file handling has several edge cases. The combo box sorts itself, so I preselect by matching the first name the folder listed. A name that is not valid UTF-8 appears with replacement characters, so I keep a map from shown text back to the bytes on disk. Files longer than INT_MAX need the progress range shifted down. When the split record is found, nothing is sent; I seek back one record so it is read again as the first record of the second part. If that seek is impossible, the step fails. Every status query rewinds the file to 0. After a retry, the record in flight was never acknowledged, and continuing past it would load an image with a record missing.

A few smaller rules go with this. Without a connection, the user is told, but the result is still kCommandSent. The wait that follows then ends in DL_STATE_NO_ANSWER, and its question lets the user give up. Cancel is refused unless the state is idle. OnDestroy closes the file, because the main window may close the dialog mid-run. When a close question leaves the dialog open, the state is idle and the file is closed. Enter triggers Download and the help key shows Help. The help text, the "too old" text and the status text per state come from constants and StatusText.

Tests need the handlers to be public. They should pin down several things: the preselected file; the empty-path and unopenable-file warnings; the frames written for the status, boot mode and part-done commands; rewinding on each status query; the seek back at the split; that ticks arriving during a step are ignored; that Cancel is refused while not idle; and that the file is closed on close, on destroy and on returning to idle.